When a build's own host is unreachable and the catalog is loaded from a mirror, the screen gives no hint of where the shown catalog came from. A failed refresh also doesn't say which mirror was tried last. Users should see which mirror supplied the catalog, and which mirror a shown failure came from, so problems can be understood and reported.

MainScreen exposes the load status to QML through properties that notify on loadStatusChanged: when the catalog is from, whether it is cached or expired, whether a retry is under way. ContentState tracks those values and emits only when its Status snapshot changes. Nothing there records which mirror a catalog or a failure came from, so the UI has nothing to show. I'll have ContentState keep two strings, the mirror of the shown catalog and the mirror a failed load tried last. The second is passed into loadFailed and cleared in loadSucceeded. Empty means the build's own host. Both go into Status, so a change fires the existing signal and no new one is needed.

On MainScreen I add catalogMirror and problemMirror as read-only properties on loadStatusChanged, converted to QString. The QML notes and the caller of loadFailed also need updating. A test should pin both texts: "From a mirror: …" under the catalog, and the refresh-failure sentence ending with the mirror. The catalog note must stay after the failure, and the cached note must stay hidden.